When a candidate project is solved, the models open, close or switch off the filter windows straight away. If the candidate is then dropped or refused, those windows have already changed while the project stays as it was. The filter windows should change only when the edit is committed, like the project menus and the configured driver. Outside a candidate (an open, a restore, an alignment chosen), they should still update at once.

Today the models reach the filter windows through the door. SetAlignmentFilter, CloseActiveFilter and ClosePassiveFilter on ProjectWindowsDoor call std::function handlers, which InstallProjectWindowHandlers connects to the procedures. CandidateWindowsDoor already holds back EnableProjectMenus and ShowConfiguration by recording them in the BoxSolution. It does not do the same for the filter calls, so they run on the live windows even during a candidate whose result may be thrown away. I want to move all of this "other windows" output out of the door and into the solution. The solution gets a record of what happens to each filter window, and ApplyToOtherWindows applies it at the commit through ApplySolution.

Outside a candidate there is no solution to write into. So ModelSession gets one entry point that fills the candidate's solution when there is one. Otherwise it fills a fresh BoxSolution and hands it to applyNow, which the handlers set to ApplyToOtherWindows and to showing the held words. That gives one path instead of two door variants. applyNow may be unset, for example in a session with no handlers installed, so I guard that call.

A candidate can run on top of an outer solution, so CandidateSolve has to save the filter record when it starts and put it back if it is not committed. That way a dropped candidate asks nothing of the windows.

Every model that called the removed door methods has to switch to the new entry point, and this file needs <functional>. Tests should check three things: a dropped candidate leaves filterWindows as it was, a committed candidate closes or shows the windows, and a computation outside a candidate applies the change at once.